On the modem page, the buttons that talk to the modem on their own (Update, Read Current State, the two Force Standby buttons, Reload, Configure and Calibrate Radio, the AES key, system string and password buttons, and BER on the channel menu) do not shut the rest of the window while they wait for an answer. If the modem is slow or silent, a user can still click Read, Write, Defaults or Stats on the tool bar, or open a menu, and send a second command into the middle of an exchange. These exchanges should block the window the way menu commands already do.

Menu commands already run under the main window's command lock. While a command holds `window().Lock()`, the tool bar and menu bar are shut, and the lock is released when the command ends, even when it throws. As far as I can tell, the exchanges that the modem page starts from its own buttons and from its channel menu never take that lock. They open the unit's `OwnLink` and wait for replies with the rest of the window still live. During that wait the tool bar's Read, Write, Defaults and Stats buttons and the Communication menu all still respond. The fix is for each of these entry points to hold the same lock a menu command holds, rather than adding a separate busy flag to the page. One mechanism for "the window is busy" is easier to reason about, and the lock already nests and already cleans up after a failure.

One snag is that several of these buttons open dialogs before the exchange starts: Form_AES, Form_SystemString, Form_Password, and Form_DialPath for BER. If those dialogs are parented under the central widget and the lock is taken before they appear, shutting the locked parts would probably shut the dialogs too. The lock therefore has to leave a page's reusable dialogs enabled while it disables the page's own controls. That needs a look in the lock code, and a main-form test should pin it down across more than one hold.

The regression test I want is in the single-mode radio suite. It first does a read, then triggers `ToolButton_Advanced` so the advanced controls are present. It then loops over every control in turn. For each one, `modem.silenceNext(1000)` makes the modem stop answering, and a 10 ms `QTimer` probe watches for the moment the exchange is actually waiting: the link is open and the transcript's command-line count has not moved since the previous tick. At that moment, and only once, the probe asserts that the lock is held. It then clicks the four tool bar buttons through `widgetForAction` and clicks the Communication menu title at its `actionGeometry` centre. No popup may be active afterwards, and no extra command line may have been sent. If a popup does open, the probe closes it so that the failure stays contained.

After each case, the `ModalScript` must have run through the dialogs that come before the exchange and acknowledged the resulting `MessageBox` with Ok. The probe must have fired at least once, since otherwise the test proves nothing. The lock must be released and the tool bar enabled again. That last check covers the failure path: a silent modem ends in an error message, and the lock has to come off anyway. At the end, `silenceNext(0)` restores the modem.

Clicking a real button matters more than calling its slot, because the wiring from the click is what I'm testing. Many of these buttons sit on inner tabs, so I'll add a small `RevealOnPage` helper. It walks up from the control and, wherever a parent's parent is a `QTabWidget` that contains the child, makes that child current, as a user would before clicking. BER is a menu item, not a `QPushButton`, so when `findChild` finds no button the test triggers the action instead.

The security dialogs need real input to get past validation. For the AES form that means sixteen fields in both the AESx and AESxConfirm frames. For the system string and password forms it means matching text in whichever confirm fields exist, so one shared routine can type into all of them when present.